The fault campaign sometimes fails runs as board problems when the real cause is a late answer. That happens when an answer arrives after the 250 ms read timeout, or when page programming itself takes that long. The board then goes out of step and may reprogram a page the updater has already verified. Such runs should be reported as protocol hazards, not failures, and the campaign summary should say so.

Right now ChooseLateAnswers makes late-ok faults of 0–400 ms, or 240–260 ms half the time. Its comment claims an answer is never so late that it lands after the next attempt has been verified, but anything at or past 250 ms can do exactly that. When ms >= 250 the code only clears boardFaultsOnly, and MakeCampaignScenario does the same when options.programMs >= 250. The Judge's BoardProblem treats a breach as a hazard only when cableKeepsStep is false. So a late answer that shifts the exchanges makes the board program a page with its own bytes after verification, and that counts as a hard failure.

I'm adding a separate answersKeepStep flag to the scenario rather than reusing cableKeepsStep. The causes differ, and that comment is about failed driver calls. I clear the new flag wherever boardFaultsOnly is cleared for timing, using the same ms >= 250 and programMs >= 250 bounds. BoardProblem then needs both flags set to call Problem. I also drop the stale comment and widen the summary line. The updater's own verdict on the flash must stay strict. A test should pin a seed with a late answer at or past 250 ms and expect a hazard, not a failure.